tincture decides on its own whether to print colour swatches. When stdout is a terminal and the output is not JSON, it always emits 24-bit escape codes. It ignores NO_COLOR and TERM=dumb, and there is no way to force swatches on when piping or off in a terminal. Users want a `--color` setting that takes auto, always or never, and works on every subcommand. Auto should respect those environment conventions.

Typing subcommands and options by hand is also tedious. Both tincture and menutone should be able to print a completion script for bash, zsh or fish, via a `completion` subcommand.

Today `Output` carries a plain `hasSwatches` boolean. It is set to `!isJSON && isatty(STDOUT_FILENO)`, and `describe` builds a hard-coded `\x1b[48;2;r;g;bm` truecolor block in front of the hex text. That single test ignores the user's wishes and the environment. NO_COLOR is not honoured, a dumb terminal still gets escapes, and the 24-bit form is assumed everywhere. The comment on `describe` even promises a 24-bit swatch. I want the decision and the rendering out of this file, so menutone and any later tool can share them.

I'll replace the boolean with a swatch depth and let a shared swatch helper produce the prefix string. Then `describe` just concatenates it with the text. Choosing the depth becomes a function of the requested choice, whether stdout is a tty, and an environment lookup. I'll pass `std::getenv` as a lambda rather than reading the environment inside the function. That keeps the function pure enough to test without touching the process environment. JSON output still forces no swatches whatever `--color` says, because escapes inside JSON would break consumers. I'll drop the "24-bit" wording from the comment, since the depth is no longer fixed.

`--color` must be accepted both before and after a subcommand, like `--json` and `--root`. So it goes on the app and into `addCommonOptions`. I'll restrict both to auto, always and never with `CLI::IsMember`. Because of that check, dereferencing the optional returned when the string is turned into a choice cannot fail after a successful parse. The same holds for the shell name of the `completion` subcommand. I'll register `completion` after the loop that applies common options, so it doesn't pick up `--json`, `--color` or `--root`, none of which mean anything there.

The parse block in this file and the one in menutone have drifted apart. Here, help and version go through `app.exit`, and other parse errors print only the first line of the message with a `tincture:` prefix, returning `usageError`. menutone instead calls `app.exit` on any error and maps non-zero to its Usage status. I'll move parsing into a shared `parseCommandLine`. It takes the program name and usage status and returns an optional exit status. That gives both tools one behaviour, and the early return stays a one-liner. I need to check that it keeps tincture's terse first-line message and still exits 0 for help and version. Completion generation also lives in the shared code. It walks the CLI11 tree, so it stays in sync with the real options instead of being a hand-written script that would rot.

There are edge cases. NO_COLOR should count when it is set to anything, and TERM=dumb should turn auto off. Always should win over a non-tty, but it still cannot override JSON. The completion walker has to avoid treating the value after a value-taking option like `--root` as a subcommand word. Program names with non-identifier characters need sanitising for shell function names. Descriptions containing quotes must be shell-quoted.

Tests should cover the depth choice for every combination of choice, tty, NO_COLOR and TERM, using the injected getenv. They should check that the swatch string is empty at no depth and well-formed otherwise. For `describe`, nothing should precede the hex when swatches are off. The completion output for each shell should list the nested subcommand paths and options, and a bad `--color` value or shell name should exit with the usage status.